When a UPS is unplugged partway through the serial port search, the search does not notice. It keeps polling the vanished port until the poll budget runs out and then reports a timeout, which delays the choice of port. An unplug should be recognised as a lost port straight away. A port whose full answer already arrived before the unplug should still count as found, and the link should then report itself lost at its first command.

At present, `CSerialPortSearch::Step` treats a failed `port.Write` as `kLinkTimeout`. During collecting it only watches whether `ReadQueued` returned bytes and charges `budgetUsed` against `Link::kPollBudget`. A port that vanishes mid-answer therefore burns its whole budget. I plan to use the link's `lost_` flag, which `ReadQueued` presumably sets when the device goes away. I will check it before writing, and treat write errors of EIO, ENXIO and ENODEV as lost rather than a timeout. After each read on a lost link, an empty answer, or one without its line end, finishes as `kLinkLost`. An answer that had reached its line end still counts as `kLinkOk`, just as a normal command would accept it; I close the port in that case. `Conclude` must then carry `lost_` over to the real link along with the swapped handle, or the chosen link would look healthy.

For tests, the existing choosing case with ttyS0 gone at 1400 should now finish much sooner: I expect 300 + 4*50 instead of 300 + 51*50. I also want a new case where ttyS0 answers fully and is unplugged shortly after. It must still be chosen, with no open handles left on it. Its first `SendCommand` must return `kLinkLost` and leave the response string untouched.